The 20,000-song album-art benchmark no longer reflects what a load really does. A load now always reads the iPod's database for ratings and play counts, but the benchmark iPod has no full database, so its load times leave that cost out. The benchmark iPod should carry a realistic database: one entry per song, with varied ratings and play counts, tied to the songs' pictures. The load benchmark should then report three cases: without art or database, with only the database, and with both. That shows what the database costs a large load and what the art adds on top.

Right now the benchmark builds its iPod with `MakeIpod(r, kSongs, 50, 8)` and then writes an ArtworkDB of 20,000 pictures if none is there. `BM_Load` takes one argument, "art". `ArtworkThere` moves the Artwork folder aside or puts it back, and each run counts the rows of `TakeShown(false)`. Nothing gives the iPod a database worth reading. The loader now starts the database read on a thread of its own whenever `HoldsIpodDatabase(root)` is true and a thread can start, so this benchmark has stopped measuring the path a real iPod takes.

I want the database built once, next to the art, inside the same `Ipod()` initialiser. It has to list every song as iTunes would. I walk the Music folder recursively and sort the paths so each song keeps the same index on every run. For each song I turn the path relative to the root into the colon-separated location the database uses, with a leading colon. That is probably the form `SongPathOfLocation` expects back, but I should confirm the match by hand. The strings give a title, an artist, a file type and the location. The header length is 0x184. The word fields vary per song: the field at 28 gets `(n % 6 * 20) << 24`, the one at 80 gets `n % 50`, and the one at 352 gets `100 + n`. The field at 112 gets `kFirstDbId + i`, which probably pairs each track with its picture in the artwork database. I wrap every entry with `Mhit` and write a single track set through `Database`. I only do this when the file is missing or smaller than 1000 bytes, so a placeholder left by `MakeIpod` gets replaced and a real database is kept between runs.

To measure a load without the database, I copy the artwork approach rather than adding a loader switch. `DatabaseThere` renames iTunesDB to iTunesDB.aside and back. That leaves the library code alone, and the benchmark exercises exactly what a user gets when the file is absent. Each rename checks that its source exists, so a run cut short between the two calls is fixed by the next `DatabaseThere(true)`. `BM_Load` takes a second range, "db", and puts both files back after its loop. I register three cases rather than four: {0,0}, {0,1} and {1,1}. Art without a database says little, because the art is probably tied to songs through the database ids.

A few things go with this. The database brings in `itunesdb_builder.h`, and sorting needs `<algorithm>`. A load now matches every song's path against its database entry, and profiling the new case will probably show `SongKeyOfPath` building path objects and `FoldCase` decoding every byte. I am giving both an ASCII fast path: the key is split by hand into its last four parts, and plain ASCII is lower-cased a byte at a time. When the track list is empty, `NameFromDatabase` can return before it builds its map.

One small oddity: the vector of corpus files that `MakeIpod` returns is kept but unused, and a local of the same name inside the block hides it. That should be tidied.

For checks, the "rows" counter should read the same 20,000 in all three cases. If it drops with "db" set, the database is adding or dropping songs instead of only naming them. A test of `SongKeyOfPath` should pin trailing and repeated separators, paths with fewer than four parts, and on Windows the backslash. The result must equal what the old path-based version produced, case-folded. `FoldCase` needs a test on mixed strings where ASCII runs into multibyte text, so the switch from the byte loop to the code-point loop stays correct.